SELECT DISTINCT over columns that lead an index still reads every record of the table, even when the index could give one record per value. On large tables this costs far more reads than needed. DISTINCT should use such an index when it can. The answer must not change: the same rows in the same order as a full read gives, including for NULLs, texts that differ only in case, columns listed in another order than the index's, TOP, WHERE, and tables where new records have filled the slots of deleted ones.

Today TDataQuery answers DISTINCT through GenerateDistinctRows. As far as I can tell, that path reads every record and keeps a row the first time its value combination turns up. The rows therefore come out in the physical order of each value's first record. The expectation for SELECT DISTINCT g already shows this: 1, 2, 3, 0, then NULL. That is the order of first appearance, not key order. So an index that walks keys in sorted order cannot simply hand its keys back.

I plan to add GenerateDistinctFromIndex and try it before the general path. It handles plain columns of one table with no filter, and those columns must lead some index. For each key value it seeks past the value instead of stepping through every entry. It returns false, having appended nothing, when the statement or the table does not qualify, so the caller can fall back without cleanup. To keep the order, each value has to carry the position of its first record, and the rows have to be sorted by that position before they are emitted. The index entry I land on for a value is not automatically the earliest record, so that needs checking in the index code. I could bolt an index walk onto GenerateDistinctRows instead, but its row-by-row dedup would still touch every entry, which defeats the purpose.

There are several edge cases. NULL must come out as one distinct value, in the place a scan would give it. Texts differing only in case ("ely", "Ely", "ELY") must be merged or kept apart exactly as the scan does. If the index compares case-insensitively, seeking past one key could swallow the others. The column list may name the index columns in a different order, as in DISTINCT g, c against an index on (c, g). The index must cover the same set of columns, and output columns must map back to the select list. TOP must cut after ordering by first position, not after the first keys met in the index. A WHERE clause, as in id > 50, should keep the old path.

Deleted slots reused by later inserts break the idea that a higher id means a later position. The earliest record for a value can then be one of the new ones. Ordering has to follow physical record position, not insertion.

The test fills a table with repeated, mixed-case, empty and NULL values and runs a fixed set of queries without indexes. It then creates indexes on c, (c, g), g and d, and requires identical answers. Next it deletes records, inserts values older rows already hold so they land in freed slots, and compares the indexed answers with answers after dropping the indexes again.